The content class keeps a long, flat run of per-tick pointer fields (hover, drag, target slots, pointer position) mixed in with its other state. That makes them hard to find, to reset, and to reason about as one unit. Those fields should be grouped into a single pointer-state member of the content, and every user should go through that member. Tests, including the mini-scene opening test, need to follow the new access path.

Right now EContent declares the pointer fields directly: pointerX and pointerY, clicked, the look, pick, use and goto target slots, and the element-event slots such as topElement, previousTopElement, hoverLeaveElement and draggingElement. The openScene command reads and writes content->draggingElement, previousTopElement, topElement and hoverLeaveElement directly. The MiniScenes test OpeningEndsTheDragAndTheHover seeds those same fields. It then checks that opening a scene clears the drag, runs the lamp's on_end_move, and records the element the pointer left. I am moving all of this into a separate struct, EPointerState, held as content->pointer. Pointer x and y become plain x and y inside it. I prefer a struct member to accessors on EContent because the event tests build member pointers to the slots. With a struct they can keep doing that, as ESceneElement* EPointerState::*, applied through content->pointer.*slot.

Every reference has to change. That covers the script commands, for example usedItem in cmdUse, and openScene, plus all the tests. cmdUntake now goes through heldItem() and setHeldItem(), so heldItem is probably changing separately and needs a look. This test only needs its field accesses redirected. Its assertions must stay identical. When a drag is in progress and the top element differs from the previous one, opening clears the drag, fires on_end_move once and sets hoverLeaveElement to the lamp. When there is no drag and the top element is unchanged, hoverLeaveElement stays null and the ended counter remains 1.